When a connected unit's capability profile is refused because the data file cannot hold it, the reason only goes to the log. The user sees the device go unused with no explanation. The GUI should be told why, with the product and the build, so it can show the user.

Today refuseUnstorable takes the built caps, asks getStorageProblem for a text, and when the text is non-empty it writes it to the log and returns null. The text is then lost. Callers up the chain, such as DeviceProfiler::createDeviceCaps and the content manager's createDeviceCaps, only see a null result. They cannot tell a refused profile from a missing one, so nothing can pass the reason on to the GUI. I want the text to reach the caller. The simplest route is an optional out-parameter, a String pointer that defaults to nullptr. Existing callers stay unchanged, and the log line stays exactly as it is. Changing the return type to carry a pair or a result struct would touch every caller for no gain.

The problem is written only when the pointer is non-null and the profile is actually refused. A usable profile or null caps leaves the string untouched. The pointer then has to be threaded through the content manager and the profiler, and the scan has to post an info message with the product, the build, and the text. The GUI has to handle that message, and it should show each reason only once, since scans repeat. The test should pin down that exactly one message is sent and that its text matches the log line word for word.